The fuzz harness for record dealing reaches straight into the output internals. It sets the global output count, allocates the output buffers, starts each output on a descriptor, and reads every output's written-byte counter. The control code is being split into smaller parts, and the way outputs are kept is changing, so the harness no longer fits. It should still run every output on /dev/null with buffers for the largest run, and still check that the bytes written equal the bytes dealt. It should do this without depending on how outputs are stored.

Today `open_null_outputs` sets `num_files` to `MAX_OUTPUT_FILES` and calls `allocate_output_buffers`. It then opens /dev/null for indices 0 through `MAX_OUTPUT_FILES` inclusive, which covers the numbered outputs and the unclassified one. `bytes_written` flushes each of those same outputs and sums `output_files[i].written`. `apply_settings` writes `num_files` directly from `data[3] + 1` and passes it on to `setup_classification`. All of this depends on names the restructured control code changes. The output record is becoming an `output_writer`, which starts and flushes through writer calls. Buffer allocation now reports failure instead of ending the run.

I could rewrite the harness against the new writer API. That would tie the fuzzer to the internals again, and it would break the next time they move. The control header now says it exposes entry points that tests drive parts of the run by. So I'd rather have the outputs side offer three small test calls: open every output on a given path, set the output count, and report the total bytes written. The harness then only says what it wants.

A few behaviours have to hold through the move. Buffers must be sized for the most outputs before the fuzzer lowers the count. The byte total must flush first, because `written` counts only what reached the file. The total has to cover every output up to and including the unclassified one, whatever the current count is, because held records can land anywhere. The count passed to `setup_classification` must be the same value the outputs use, so I'll compute it once. The harness's includes probably need updating from the old combined header. The invariant to pin down stays the same: the written delta equals the sum of dealt record sizes, or the harness aborts.